Outlines follow `#include virtual` names as if they were file names, relative to the including page. A rooted virtual name such as "/lib/b.asp" then resolves to nothing. Code help for symbols in such includes fails. Virtual names should resolve from the open project's folder, which is the site root. With no project open, they should behave as they do now.

The outline store holds sources by normalized key and an open-text lookup, but nothing tells it where the site root is. So include resolution has nothing to resolve virtual names against. The project can open, close or change while the store lives on, so a fixed folder would go stale. I give the store a callable that is asked afresh at every use. The project link sets it to return ProjectFolder() while a project is open and an empty string otherwise. Both owners' destructors clear it, as they already do for the open-text lookup, so the callable never outlives the `this` it captures. I add a plain setter that takes a fixed folder, for tests.

The include-path code needs to consult SiteRoot(). It has to leave an empty root meaning "no project". A test should cover four include forms: a file name, a rooted virtual name, a relative virtual name with backslashes, and a virtual name that climbs above the root. With no root, a rooted name gives nothing and a relative one resolves like a file name. With a root, both resolve under it, and the name that climbs above the root still gives nothing. The test should also check that the include walk reaches a variable declared in the virtual include.